The code that asks the start-up questions keeps its own private copies of small helpers that other parts of the program repeat: reading an answer line, judging a yes answer, turning a number answer into a 16-bit value, and upper-casing a letter. The directory-list code also reaches into the run options and asks the user whether to rebuild the list. I want each helper defined once and shared. I want the rebuild question asked by the code that asks the other questions, so the directory-list code no longer prompts or writes run options.

Right now this file defines `read_answer` and `answer_value` and declares them in its header. It also has a local `upper` and tests for a yes answer inline twice, by checking `line[0]` against 'y' and 'Y'. One copy is in `answer_default_no` and one is in the closing batch-file question. `answer_value` matches the `decimal` helper in the command-line switch code line for line: `strtol`, clamped to the 32-bit limits, then kept in 16 bits. `upper` appears again in the switch code and in the directory-list code. Three copies of one rule invite drift, so the shared versions should live in one answer module and one ASCII module. Then this file, the switch parser and the directory list all include the same code.

The directory-list code is the other problem. Its `needs_rebuild` reads `run_options.param_file` and `rebuild_dir_list` directly. When that value is -1 it calls `ask_yes_no("Rebuild directory list? (y/N)  ")` and stores the result back. I am moving that prompt here as `ask_rebuild_directory_list`, with the same text, the same `ask_yes_no` call and the same store into `run_options.rebuild_dir_list`, returning true for yes. The directory-list side then gets the list file, parameter file, drives, rebuild flag and this question through a settings value and a callback. That is better than leaving it including run options and adding yet another global. It also lets tests drive the directory list without touching global run state.

A few edge cases need care. The yes check must still accept only a first character of 'y' or 'Y'. An empty line should still count as no. The closing batch-file question must still write nothing when input has ended, because only then may the default stand. The shared 16-bit conversion must keep the 32-bit clamp before truncating, so large switch values and large typed numbers wrap the same way they do now. The ASCII upper-case helper must change only 'a' to 'z'.

Tests should pin down the yes rule for "y", "Y", "yes", "n" and an empty line. They should check the number conversion just beyond 16 and 32 bits, and upper-casing of letters and non-letters. They should also check that the rebuild question sets `rebuild_dir_list` and returns it, and that the directory list calls the question only when the flag is -1 and the list is otherwise current.